The helpers that push a whole buffer to a file descriptor and to a socket each carry their own copy of the same retry loop. That loop resumes after signal interruptions and short writes, and it reports a zero-byte result as an I/O error. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared implementation behind both helpers. Each helper keeps its current behaviour, including sends that never raise SIGPIPE.

Today `writeAll` and `sendAll` repeat the same loop. It calls `::write` or `::send(..., MSG_NOSIGNAL)`, retries on EINTR, sets errno to EIO when zero bytes come back, returns false on any failure, and otherwise advances the pointer and shrinks the remaining size. The only difference is the single call that moves bytes. Other files are getting the same kind of consolidation: the `/proc` scan in the tests, and the openat-then-close step in the folder code. So I want the byte loop written once here as well.

I'll add a function template that takes a callable `put(p, n)` with the same contract as `::write`. It keeps the EINTR retry, the zero-to-EIO mapping and the short-write advance. `writeAll` and `sendAll` become one-line wrappers that pass a lambda capturing the fd or socket. I prefer a template over a function pointer or a `std::function` because the header is inline and the lambda can inline away. A single function with a socket flag would mix two system calls behind a branch. The public signatures and comments of both helpers stay as they are, so callers need no change.

Tests should confirm that writes to pipes and files still complete across short writes. A send to a closed peer should still fail with errno set rather than raise SIGPIPE. The report-pipe test, which exercises a reader that has gone away, probably already covers the send path.